The ViewerThreads test that checks each load mounts a file only once is flaky. After repeated loads it compares the open-file count right away, but the last loader's thread closes its own file slightly after the hand-over. The test should tolerate that delay without weakening the leak check.

Right now the test records openFileCount() into files, loads the first scene four more times, and then asserts openFileCount() is less than or equal to files. The comment assumes only the earlier count can catch the last loader's file still open. But the later count can catch it too. The fourth loader's thread closes its file a moment after handing over the scene, so the check after the loop can see one extra file and fail at random. Loosening the bound by one would hide a real one-file leak, and a fixed sleep would be both slow and still racy.

Instead I'll wrap the comparison in pumpUntil so it waits until openFileCount() drops to files or below. It fails only if the count never settles. I'll also print both counts in the failure message so a real leak is easy to read. The comment should say that either count may catch that file still open. The following load(second) and viewer.reset() stay unchanged.